The mapping between letters and their numeric cell codes (A..Z stored as 1..26) is written out by hand with "- 64" and "+ 64" arithmetic in many places. The letter test is also repeated as "1..26" checks. Each spot can drift or get the cast wrong. The conversion and the letter test should live in one shared, obvious place, so every reader and writer of the grid agrees.

Today the header only defines kCellaLibera, as ' ' - 64, with a comment explaining the offset. Every other place repeats the offset itself. The generator's crossing check uses static_cast<unsigned char>(lettera) - 64. The schema reader subtracts 64 from each row character. The selection code appends static_cast<char>(64 + code). The word search tests codice >= 1 && codice <= 26 and then compares 64 + codice. The unsigned char cast matters for characters above 127, and it is easy to drop in one copy.

I'll put three small constexpr helpers next to the constants: char to code, code to char, and whether a code is a letter. I'll define kCellaLibera through the first one, so the free cell is plainly "the code of a blank". The helpers must keep the unsigned char cast so behaviour is unchanged. They must also be constexpr, because kCellaLibera is an inline constexpr initialised from the helper. Each caller then switches over. Tests should pin down that 'A' maps to 1 and 'Z' to 26, that a blank maps to kCellaLibera, that the two conversions round-trip, and that 0 and 27 are not letters.